When the test runner starts, the tests can still reach the D-Bus session and system buses of the person running them. If no bus exists, libdbus may start one through X11 autolaunch. Tests should be isolated from any external bus. A test that needs D-Bus should run its own daemon, so results do not depend on the developer's desktop.

The test main already builds a sandbox under `root`. It makes a `runtime` directory that only the owner can read, write and enter, exports `QB_SANDBOX`, and falls back to the offscreen QPA platform. It never touches the D-Bus environment, though. A test that opens a bus connection therefore gets the user's real session bus, or the system bus. When no session address is set, libdbus may autolaunch a daemon over X11. Either way the tests leak into the host and become nondeterministic.

I'll point `DBUS_SESSION_BUS_ADDRESS` and `DBUS_SYSTEM_BUS_ADDRESS` at socket paths inside the sandbox runtime directory that nothing listens on. Connections then fail fast, and autolaunch is not tried. Unsetting the variables would not do this, because an empty session address is exactly what triggers autolaunch. The variables have to be set before any Qt D-Bus use, so I set them next to the other `qputenv` calls. A test that wants a bus should start its own daemon and override the address. It is worth checking that connecting to the default session bus fails inside the sandbox.